The orphan checker still depends on the old catch-all `core` namespace, pulled in with a file-wide using-directive. That namespace is being split into narrower ones for game data, archives, windows and fixing, and the sibling files have already moved. Until this file follows, it will not build against the new layout, and its class stays outside the `tools` namespace where its weapon and menu repair helpers already live. The orphan scan, info boxes, deletes, weapon replacement and archive viewing must keep working exactly as they do now.

Today the file opens with `using namespace core;` and then reaches for most of what it needs without qualification: the record tables `Units`, `Weapons`, `BuildMenus` and `MapEffects`, the counts `NumberOfUnits`, `NumberOfWeapons` and `NumberOfBM`, the archive calls `IsProtectedArchive`, `EditArchive` and `ViewArchiveExternally`, and the `EraseAndReload` call, while UI helpers such as `selectedRecord`, `showWarning` and `wrapCaption` are written with a `core::` prefix. The helper file that defines `RemoveWeaponFromCopies` and `RewriteUnitWeapon` now returns `archive::EditOutcome` and takes `archive::ArchiveEditContext`, and the build-menu and fixing files already use `gamedata::` and `windows::`. So the names this file relies on are moving, and it has to move with them.

My plan is to wrap the whole file in `namespace tools` and swap the old directive for `using namespace windows;`. The window helpers are used all over the form code, so keeping them unqualified reads best. The fixing file does the same inside its own namespace. I will not add a blanket directive for `gamedata` or `archive`. Qualifying `gamedata::Units[u]` and `archive::EditArchive` at each use keeps clear which calls touch the data model and which touch files on disk. The sibling files qualify `gamedata::` the same way. Pulling in several namespaces at once also risks ambiguity between them. `EraseAndReload` becomes `fixing::EraseAndReload`, and the lambdas handed to `repair` take `archive::ArchiveEditContext&`.

One point needs care. `mayEdit`, `repair` and `ViewUnitArchive` each have a `QString` named `archive`, and they call `archive::IsProtectedArchive` and `archive::ViewArchiveExternally` next to it. Lookup of the name before `::` considers only namespaces and types, so the local variable does not hide the namespace. I will still read those spots twice.

Several names stay unqualified and still need a look: `MapEffectCount`, `MenusClean`, `UnitWeaponsClean`, `CavedogUnit`, `CrLf`, `ShowErrorBox`, `PlaySound`, `BusyCursorOn`/`BusyCursorOff`, `LongCommandGuard` and `GenericForm`. Each probably resolves through the `windows` directive, through `tools` itself, or as a member of the form. If any lived only in `core`, the build will say so, and I will qualify it with its new home. The `using tools::WeaponField;` line becomes redundant once the code is inside `tools`, but it does no harm. The anonymous namespace holding `kFields` and `fieldOf` now nests inside `tools`, which keeps them private to this file.

Moving `OrphanChecker` into `tools` also changes its full name. Its header has to declare the class inside `tools`, or the out-of-line definitions will not match. Every place that constructs or refers to the form needs `tools::OrphanChecker` or a directive, and I will have to find those. Any Qt meta-object or signal connection that names the class by string should be checked for the namespace prefix too. The stray `tools::` prefixes on the repair helper calls still resolve and can stay.

Behaviour should not change at all. A test should pin down that a scan over a known data set lists the same orphan weapons, orphan build-menu entries and missing unit weapons as before. It should also check that the percentages from `percentOf` still use offsets 0, 33 and 66. The info boxes should still read the record chosen by `selectedRecord` against the matching count. Beyond that, a clean build with the old `core` namespace gone is the real check, because it proves that no name in this file still depends on it.